Date fields across the app go back to the standard Qt date editor, and the custom date-field header is no longer available. This windows test file still includes that header and so stops building. Its date-field checks should work against the plain editor. It also holds a test that Enter in a grid's filter row filters the list without opening an editor. That behaviour is not kept in this round, so the test should go rather than fail. The suite needs to build and pass again.

Right now the file includes "ui/DateField.h" along with QKeyEvent and QTest. Other parts of the project move their date inputs back to QDateEdit. The period form, for example, builds them with a calendar popup and a blank special value, and reads an empty field as an invalid date. Once that header stops being used, this include has to go. Any date field the tests here look up should be treated as a QDateEdit, so I include <QDateEdit>. I should check each spot in the file that finds or drives a date field and make sure it asks for QDateEdit and not the removed type.

The test EnterInTheFilterRowFiltersAndStaysInTheList types "Сидор" into the Filter_EMP_FNAME box of the card index grid with synthetic key presses. It then presses Return and expects two things: no editor on the browse window, and exactly one row left. It pins Enter handling in the filter row, and that goes together with the other behaviour being dropped in this sweep. The fund year test, for instance, goes back to clamping out-of-range years, and the group allowance test loses its summary messages. So this test goes too. It is the only user of QKeyEvent here and probably the only user of QTest, so both includes go with it. Before dropping <QTest>, I'll check whether any other test in the file still calls QTest and would still need that header.

The preceding test, TheSearchLandsOnlyOnRowsTheFilterRowShows, still has to close its browse window and settle at its end. I need to keep that cleanup intact when I remove the test that follows it. After that the file should build and pass with no remaining reference to the removed date widget.